Opening a directory should still read the folder once and fill both the folder list and the file list from that one read. Today, though, that saving rests on a cache of the last folder read, kept alive across whole handlings. It needs a relay around the host services to drop the cache whenever time might pass, a depth counter, and a wrapper around every event handling. That is a lot of state to reason about for one saving, and it is easy to get wrong. I want the same single read on open with far less machinery, and a reread at any other time.

Right now `OpenDirectory` reads the folder, opens it in Dir1, stores the entries in `recent_` and runs `OnDirectoryChanged` through `Run`. Later, `SetFileListDirectory` reuses `recent_` when the directory matches and shows it in File1. `RereadFileList` skips its read when `recent_` says File1 already shows exactly those names. To keep that honest, `Run` counts `handlingDepth_` and clears `recent_` at the end of every handling. The relay clears it on any host call, `ReportFolderError` clears it, and `SetFileListDirectory` drops it outside handlings. The only real payoff is the open path: one read serves Dir1 and File1.

So I narrow the saving to exactly that case. `OpenDirectory` shows the entries in File1 itself, through a small `ShowFiles` helper that reports a failed `Show`. It sets `fileListJustFilled_` and calls `actions_.OnDirectoryChanged()` directly, then clears the flag. While the flag is up, a `SetFileListDirectory` to the same directory File1 already holds only clears the selection. A `RereadFileList` returns after clearing the selection. Any other call reads fresh. I prefer this to keeping the cache and just tidying its invalidation. A cache tied to "nothing that lets time pass has happened" needs every host path to cooperate, and a flag scoped to one call does not. With the cache gone, `Run`, `handlingDepth_`, the `HostRelay` member, `<optional>` and the reset in `ReportFolderError` all go. Every handler call site becomes a plain call on `actions_`, and `actions_` now takes `host` directly. I also drop `ControlHandle`; the measuring code gets File1 with `GetDlgItem` on `Handle()` instead.

Edge cases. `RereadFileList` now skips on the flag alone, not on a directory match. During the open handling, File1 holds either the folder just opened or one `SetFileListDirectory` just read fresh, so skipping seems fine. That assumes no host call in between makes the names stale; the old cache also gave that up at a host call. If `ShowFiles` fails inside `OpenDirectory`, the error is reported and the flag is still raised. Whether the handling's set to the same folder then reads again depends on whether a failed `Show` updates `file1_.Directory()`, and that still needs a look in the file list code. In `RereadFileList` I copy the directory instead of holding a reference, because `Show` may replace what `Directory()` returns. Reading folder errors still leaves File1 as it was, with its selection cleared.

Everything else: the header loses the struct, the optional, the depth counter and the relay, and gains the flag and `ShowFiles`. The create path and the command and click handlers call `actions_` directly. `HostRelay` may become unused; whether it goes entirely needs checking.

A test should pin down that opening a readable directory reads it once and File1 lists its files. The handling's set of the same directory and its reread must read nothing more. A set of a different directory during that handling must read it. Outside an open, a set or reread must always read. An unreadable folder must report once and leave both lists unchanged. The flag must be down after the handling returns.